The file system abstraction still offers folder creation and empty-folder removal, and they probably have no callers left. The surface should shrink to what the app actually uses. Tests for operations that are going away should go too, so they don't pin dead behaviour.

The FolderOperations test in FileSystemTest exercises MakeFolder, RemoveEmptyFolder and RemoveFile against a temporary tree. It expects MakeFolder to succeed once and then fail when the folder already exists. It expects MakeFolder to fail when the parent is missing, as with "x/y". RemoveEmptyFolder should refuse a non-empty folder. RemoveFile should refuse a folder and a file that is already gone. The tree should be empty at the end. I am probably dropping the folder methods from the interface and its implementations, so this test would no longer compile. The whole test goes rather than being trimmed, because its scenario is built around the folder calls.

The catch is that RemoveFile's own checks go with it: removing a file once succeeds, removing it twice fails, and removing a folder fails. I still need to check whether RemoveFile stays in the interface. If it does, those expectations belong in a small separate test. I also need to confirm that nothing else, such as the copy path that writes into "out/", relies on MakeFolder. The copy test and LooksUpExactPathsOnly stay as they are.